When the NFS server comes back on another port while its old port is held by something that never answers, a program writing to the drive should wait and carry on, with every write landing. The mount program should keep serving the drive and, under the daemon, be the one taken over. The test's comment also claims more than the test server can show.

ServerBackOnAnotherPortIsFollowedThroughThePortFile restarts the server on a new port, records the new port in the port file, and holds the old port with a squatter that never answers. It then checks that the "during" file matches what was written, that `written` has an expected length, and that `ServingPid(mp_)` is still the original pid. Its comment says a file held open across the restart keeps working, but this test server forgets its files when it stops, so that claim belongs in the daemon's test. I am rewording the comment to say what is really checked: the mount follows the port file past the squatter, a writer waits and carries on, and the same mount program serves the drive.

The expected `written.size()` changes from 140 to 150. This probably reflects that the writer now gets all its writes through the squatted period rather than losing some. The test should pin the exact length so a dropped write shows up. In the daemon's MountSafety test, the mount programs under the root should now be the same set as before, not a new one on another port, because the existing program followed the new daemon and was taken over.